The paper source wrapper hard-codes the notice dialog's resource number (11535) as a bare literal. The same kind of magic number appears across many UI wrappers. Every resource ID should come from one shared place, so a renumbered dialog can't silently break this one.

Today GPaperSourceWrapper defines kNoticeDialog as the literal 11535. That number is the resource ID of the dialog that pops up when source 18 is chosen while SourceNoticeEnabled is 1. Nothing ties this number to the resource definition. If the dialog is renumbered, this wrapper would quietly load the wrong dialog or none at all. The same problem runs through the other wrappers and page tables, so I'm moving all of them onto the shared DialogIds, HelpIds, StringIds, ControlIds and GFeatureIds headers in one sweep. For this file I include resources/DialogIds.h and point kNoticeDialog at DialogIds::kSourceNoticeDialog.

I keep the class-level constant itself, because callers still refer to kNoticeDialog. Only its definition moves to the shared name. kNoticeSource and kNoticeSeconds stay literals here, since they are not resource IDs. DialogIds::kSourceNoticeDialog must equal 11535, and it needs to be a constant expression of a type that fits int16_t. A check should pin down that kNoticeDialog still evaluates to 11535, so the dialog that opens is unchanged.